A WAV file with a stream codec whose format record declares a tiny average byte rate makes the reader size its source reads down to one byte or so. A single file then becomes millions of tiny reads. Reads for stream codecs should stay at a sensible minimum, whatever the header claims.

In Codec::size, the stream case turns the requested amount into source bytes with in * nAvgBytesPerSec / sRate. The result is clamped only to at least 1. A record that declares a very small nAvgBytesPerSec therefore gives a block size of one byte. That byte rate comes straight from the file and cannot be trusted. Block codecs are unaffected because they round to whole nBlockAlign blocks. Stream codecs such as MPEG audio have no such floor.

I'll raise the floor to a fixed minimum of a few MPEG frames, 4096 source bytes, beside the existing kMpegFrameSamples constant. I prefer this to rejecting the file, because an odd byte rate may still decode fine. The minimum only makes each read larger, so the zero check for kNotPossible stays reachable only through the other cases. A harness that aborts when a source delivers far more than its announced length probably conflicts with bigger reads, so that check likely has to go. A test should pin that the announced length still equals what is delivered.